A copybook table made only of FILLER, like an OCCURS 1000 group of OCCURS 1000 unnamed bytes, still costs layout steps for every occurrence even though none of it is ever output. Such tables should only take up their bytes. A FILLER table's DEPENDING ON count must still move the fields after it, and a bad count must still be reported as a fault that names FILLER.

Today the writer records, in `first_of_table_`, the first step of each variable table, and it starts every entry at 0. A table with no named content has no step of its own. Its entry therefore stays 0 and points at whatever step 0 happens to be. `table_faults` and `first_fault` test `views_.includes(view, first_of_table_[j])`, so a FILLER table's count fault is shown or hidden according to an unrelated field's view. `fault` also prints an empty path when the step is `UINT32_MAX`. My plan is to have the layout compile unnamed tables to bytes only. I'll add a notion of which places are named, with their parts, so `members` and `child` skip byte-only items. I'll mark a FILLER-only table with `UINT32_MAX` in `first_of_table_` and treat it as shown in every view. Its faults will read "FILLER".

The test uses a variable FILLER table that depends on N, followed by a 1000×1000 FILLER grid and then Z. It should pin three things. The layout has only two steps, N and Z. Z is still found past a million bytes. A count of 3, beyond the maximum of 2, yields "FILLER: its count is out of range" and leaves Z empty.